When a decoded video picture is zoomed in, the zoom has to be applied to the already scaled output, which wastes the source's resolution and looks blurry. The decoder should be able to show only a chosen region of each full-size picture, scaled to the requested output size, so zoomed video keeps its detail. It should be settable from any thread, with the whole picture shown by default.

Today the decoder class keeps a requested output size (m_reqSize, default 1920×1080) and a current size, and it scales each whole decoded picture to fit that size. Nothing lets a caller pick part of the picture, so zooming can only enlarge the already scaled image. I want a crop rectangle in normalised source coordinates, defaulting to 0,0,1,1. It is cut from the full-size picture before scaling. Normalised coordinates, rather than pixels, keep it independent of the stream's resolution, which the caller may not know and which can change.

Like setDstSize, setCrop must be callable from any thread. It should probably be guarded the same way the requested size is, and applied only at the next decoded frame. The scaler setup then has to take the crop into account. I should check whether a crop change needs a scaler rebuild, which m_scalerBuilds would expose. I also need to clamp degenerate or out-of-range rectangles and round to pixel bounds, including chroma alignment. Tests should pin three things: the default crop yields the same output as before; a half-width crop shows the expected region at the requested size; and setting the same crop repeatedly does not rebuild the scaler needlessly.